The track menu's Play has its own copy of the play sequence. It marks the transport running, starts the elapsed timer and shows "Click Stop to terminate" even when the player refuses to play. It should play the loaded file whole, exactly as the transport's plain play does. A refused play should show its reason and leave the transport stopped.

Today TrackMenuPlay does more than check for an empty CurrentFile and press the Play bar button. It also sets the status text itself, clears m.player.Stopped, starts the elapsed timer, records PlayStartTime, resets the progress and sends "Play" to the player. It never looks at whether the player accepted the command. The transport already has PlainPlay, which PlayCommand uses for entries that are neither a quick-audition style nor a pad. That is probably where refusals are handled, so the menu path has drifted from it. I'll add a transport entry point that plays the file whole. It keeps the empty-file guard and the button press, then calls PlainPlay, and TrackMenuPlay forwards to it. I won't export PlainPlay bare, because the guard and the button state belong with the menu's meaning of Play.

With no file loaded, the button is unpressed and nothing is sent. The header's include also moves to core/foundation/ModuleState.h to match the relocated header. Tests should pin three things. The empty-file case leaves the button unpressed. A refused play leaves Stopped true and shows the player's reason. An accepted play matches the state PlayCommand's plain path produces.